When several mounts stop answering (a dead NFS server, a stalled FUSE file system), each one holds a worker until the pass's deadline, so a handful of dead mounts can keep healthy mounts from being asked at all and their figures go stale. A mount that answers quickly but suddenly hangs also holds its worker for the whole pass. Dead mounts should be passed by quickly, so that live ones still report within the pass and the thread count stays bounded. Separately, two mounts that end up with the same report name should not produce duplicate objects that hide one another.

Today mount_update sorts the queue so that mounts whose last call took longer than the pass's span go after the rest, then by how long each has been out of the report and how lately it was asked. A worker that takes a mount stays with it until the call returns; only when the pass deadline arrives is a worker still in its call marked stuck and taken out of the pool. In the meantime mount_workers_grow adds workers only when no worker is at the pass, when every worker at the pass has been held kSlowCall, or when the pass is behind. So with enough hung mounts, every worker can sit in a dead call while the remaining mounts wait, and the pass ends with them unasked. Also, a mount that never answered has a default took, so it does not count as over span and still sorts among the timely ones.

What I want is a per-call allowance. A mount with no answer yet, or one whose last call ran past the span, gets a short fixed allowance, kUnknownCall at 20 ms. A mount known to answer in time gets twice its last time plus an eighth of the span, which is loose enough that ordinary jitter seldom trips it. The worker records a due time when it starts the call. mount_workers_grow then marks any in-call worker past its due time as stuck and drops it from the pool, so a spare can replace it. This uses the existing stuck path, so the worker still comes back or ends once its call returns. Because dead mounts are now bounded individually, I can drop the took > span partition from the sort and order only by reported and asked. That way a mount that was late once is not stuck behind the ones that are always late. The pass needs to store its span so the worker can compute the allowance.

The growth rule also changes. At the pass's first call, one worker is enough for local mounts. After that, when no worker is at the pass, I want one for each waiting slow mount, not just one, so dead mounts are passed by side by side. I'll add a first flag rather than infer it from at_work, because with stuck detection at_work can go false mid-pass. The wait loop also has to wake every kSlowCall whenever mounts are waiting, not only when the pool can grow. A pool that is full of workers past their allowance is exactly the case where the check frees room.

The edge cases: a worker can be found past due and pass its mount's answer back a moment later. That is the same as a deadline-stuck worker returning, so the existing rejoin logic should cover it, though I should check that pool accounting is not decremented twice for one worker. Thread count grows by at most one per hung call, which the comment's numbers (eight workers passing some eighty dead mounts in a quarter second) rely on.

Separately, in mount_init, the report keys objects by name, and vesk_report_text cuts names to VESK_DEVNAME_MAX. A mount stacked on an already listed directory, or two long paths that share a prefix up to that limit, would produce two objects with the same name. I'll keep a set of names and skip repeats with a printed note.

Tests should use a planned statvfs that logs each call's start and end. They should check that live mounts are still answered in a pass with many never-returning mounts, that a fast mount that hangs frees its worker well before the deadline, and that the thread count stays within the pool of eight plus one per held call. They should also check that duplicate names are left out.